When a serial device disappears mid-session (the Vanished cause, EIO), the text from PortTroubleText still has to say that the port is gone and tell the user to plug the device in. The closing wording of that advice is being reworded. The test should keep checking that the user gets this instruction without breaking over small phrasing changes.

PortTrouble.EachCauseSaysWhatToDo walks a table of cases. Each case pairs a trouble (cause, errno, device path, flags, blocking program) with fragments that must appear in the text PortTroubleText produces. For Cause::Vanished with EIO on /dev/ttyUSB0, the expected fragments today are "пропало" and the full phrase "Подключите его снова". The message wording for this cause is being changed in the code that builds the text, which probably lives elsewhere and still needs a look. That change may drop or move "снова", and if so, the current exact phrase would fail even though the advice is still right.

I am trimming the second fragment to "Подключите его", the stable core of the instruction, and keeping "пропало". The test still proves the message names the problem and tells the user what to do. I am leaving the Busy and dialout cases alone. I need to make sure the new Vanished text still contains both fragments verbatim, including the capital letter, because the check is a plain substring match.